When the instrument asks for its cycle-test or AHE screen, the tool window opens over the right half of the main window, halfway down. It lands on the main window's buttons, fault badges and sometimes its menus. When the main window moves, the windows are pulled back onto it if there is no room at its left. Users then have to drag the windows away before they can reach the controls. These windows should open and stay where they hide none of the main window's controls and not each other. Only a screen too small to allow that should force an overlap, and then the smallest one possible.

Today open_cycle_test and open_ahe compute a spot from host_->pos() plus host_->width() and host_->height(). The spot is the host's right edge minus the window width minus kGap, at the host's vertical middle. They then hand it to move_widget_within_screen, which only keeps the window on the screen. That spot is inside the host by design, so the window covers whatever sits in the lower right of the main window. follow_host prefers the left of the host, but when the screen has no room there the clamping shoves the window straight back over the host. The AHE spot is offset below the cycle-test window by that window's height plus kGap, and clamping at the screen bottom can push it back onto the cycle-test window. Nothing in this class knows which parts of the host matter.

The position math is also a little off. pos() is the frame's top-left, but width() and height() are client sizes. I'll work from host_->frameGeometry() throughout. Because QRect::right() is inclusive, the right edge is right() + 1.

I want one private place(window, preferred, avoid) that every call site uses. It keeps the prescribed spot when that hides nothing. Failing that, it puts the window beside the host. If the screen leaves no free spot, it takes the position that covers the least of the host's controls. The geometric search itself belongs in a pure helper, place_clear_of. It takes the window size, the preferred point, the host frame, the control rectangles, the screen's available geometry and the rectangles to avoid, and returns a point. That makes it testable without real windows, and it stays separate from the Qt plumbing in this class. I don't want to teach move_widget_within_screen about obstacles, because other callers use it for plain clamping; the main window's own growing code relies on it. The avoid list carries the cycle-test frame whenever that window is visible, so AHE doesn't land on it.

The host has to say what counts as a control, so I'll add keep_clear(QList<QWidget *>). MainWindow will pass the parent of ui_.screen_layout and menuBar() right after building the UI. I store them as QPointer so a destroyed widget is simply skipped, and hidden widgets are skipped too. Their rectangles come from mapToGlobal(0,0) and size(), because they live in the client area. The window's own size is its frame size, which is only known after show(). That is why placement stays after show(), and it falls back to size() when the frame is still empty. If screen_for_widget returns null, place leaves the window where it is, which is a change from today's call that was always made.

Edge cases:
- show() may close the window when a screen report names another screen. The existing early returns after show() stay ahead of placement.
- follow_host keeps its left-of-host preferences, but now passes through place with the same avoid rule for AHE.

The tests in the main window suite compare exact coordinates against the old right-edge formula, and those expectations no longer hold. They should assert outcomes instead. Neither tool window intersects the button column (the parent of btn_ahe) or the menu bar. AHE does not intersect the cycle-test window. Both frames fit inside the screen's available geometry. The tests need qWaitForWindowExposed first so the frame geometry is real. A lone AHE window must likewise leave the button column clear. The pure helper deserves its own cases: the preferred spot kept when clear, beside-host chosen when it isn't, and least overlap on a screen too small for either.